In OfficePage::buildStatistics, the local struct describing each statistic tile is called Spec, its array is specs, and the loop variable is spec. Those names say nothing about what the entries are, which makes the function harder to read next to the tiles it builds. Please rename them so they clearly describe the statistic boxes they configure. Behaviour must stay exactly the same: same tiles, object names, roles, filters and grid layout.

Right now buildStatistics declares a local struct Spec holding a key, a figureRole and an office::Filter. It fills a const array specs with four entries: vatOverdue, vatDueSoon, openTasks and noAccess. It then iterates over them to create a checkable QPushButton per entry, named "box:" plus the key. Each button gets a figure label with the entry's role and a muted label, is connected to choose() with the entry's filter, is placed in a two-column grid and is recorded in boxes_. "Spec" is generic. Each entry describes one statistic box, so I'll call the type StatBox, the array statBoxes and the loop variable stat. I could fold the data straight into the loop or lift the struct out to class scope, but neither is asked for. A function-local type is fine because nothing outside this function uses it.

This is a pure rename, and it touches only identifiers local to the function. The strings, roles, filter values, index arithmetic and the boxes_ append all stay identical. Nothing elsewhere should need to change, since the struct never leaves the function, though a quick search for stray references costs nothing. The array initialiser's continuation lines are now slightly misaligned and could be reindented. A test doesn't need new assertions. Existing checks that find "box:vatOverdue" and the others by object name, verify their figure roles, and confirm clicks select the matching filter should keep passing unchanged.